Each equipment catalog (moves, options, weapons) keeps the whole CSV file it was loaded from in memory for the entire run, with padding at the end. The entries only need their text fields from it; the numeric columns are already parsed. I want a loaded catalog to hold on to its entries' texts only, and to let the rest of the file's bytes go once loading ends. Everything else should behave as it does now: texts read the same, a bad line still reports its file and line number, entries added one by one still work, and Clear still releases everything.

Today LoadBytes moves the file into bytes_, appends LinePadding zero bytes so the line cutter can read sixteen bytes at a time, and has CatalogFields cut each line straight into the entry. The entries' string_views point into bytes_, so bytes_ has to live until Clear. That is the cause of the waste: the catalog holds every byte of the file, numbers included, just so that a handful of names and notes stay valid. AddEntry takes a different route, copying each text into texts_ through the per-kind KeepTexts.

My plan is to keep bytes as a local in LoadBytes and copy each entry's texts out as soon as Fill has succeeded on that line. I will allocate one buffer, keptTexts_, with make_unique_for_overwrite<char[]>(size). The texts are slices of the file and, as far as I can tell, do not overlap, and a quoted text is built over its own field. So together they can never need more than size bytes. Because the buffer is not zero-filled, the part that is never written probably costs no real memory. I could push every text through texts_.Keep instead, since that already exists. But a single buffer sized up front needs one allocation and no growth check. TextStore probably allocates as it goes, though I have not checked that. To share the walk over the fields, I will replace each kind's KeepTexts with a ForEachText template on the traits that hands every text field to a visitor. AddEntry then passes a visitor that calls texts_.Keep, and LoadBytes passes one that copies into keptTexts_. With that, the kr::KeepTexts helper and the three out-of-line KeepTexts definitions go away.

There are a few edge cases. A text that does not lie inside [begin, end) must be left alone. The " " a missing last column gets is one such text, and it is not part of the file. Empty texts are skipped as well. If Fill throws, the visitor never runs for that entry, so a dropped entry uses no buffer space. The earlier entries already point into keptTexts_. The catch block still needs the file to count the line, and it can use the local bytes, which are still alive there. Clear must reset keptTexts_ in place of clearing bytes_. I also need <cstring> for memcpy and have to update the header comments that say the catalog keeps the file's bytes.

A test should load each catalog and compare every text field after loading: plain fields, quoted fields, and a missing last column. It should also check that a malformed line still names the file and the right line number, that earlier entries keep readable texts after that error, that Clear followed by a reload works, and that AddEntry entries keep correct texts.